When zembra is installed the usual way, with the program in PREFIX/bin and its defaults in PREFIX/share/zembra, it picks the executable's folder (say /usr/bin) as its cabinet folder unless --home or ZEMBRA_HOME is given. That folder holds no quarn.ini and usually can't be written, so a freshly installed zembra can't start for an ordinary user. An installed zembra should instead use a cabinet of the user's own under $XDG_DATA_HOME/zembra/cabinet (~/.local/share/zembra/cabinet), made from a starter on first start. Build-tree and portable copies, and any folder named explicitly, must keep working as they do now.

Today programFolder takes the parsed options, the raw ZEMBRA_HOME value and the executable's folder, and returns a single string. It uses --home first, then a non-empty ZEMBRA_HOME, then the executable folder, trimming a trailing separator each time. That order is right for a copy unpacked somewhere with its cabinet beside it. It fails for a packaged install, because the last fallback is the bin folder, and nothing there is a cabinet.

The fix needs two more facts about where zembra starts, XDG_DATA_HOME and HOME. It also has to tell the caller whether the chosen folder is one it should create. So I'll group the four inputs into a StartPlace struct and return a ProgramFolder that holds the folder plus a userCabinet flag. I'll add two helpers. runsInstalled decides whether the executable folder is an installed layout: the folder is named bin, a sibling share/zembra exists as a directory, and there is no quarn.ini inside bin. userCabinetFolder picks XDG_DATA_HOME/zembra/cabinet when that variable is absolute, and otherwise HOME/.local/share/zembra/cabinet. main then calls createUserCabinet with the starter from the defaults folder only when the flag is set, and the help text has to describe the new default.

I thought about always preferring the per-user folder, and about testing whether the executable folder can be written. The first breaks build trees and portable cabinets, which run fine today. The second depends on permissions and gives different answers for root and for other users. Checking the layout is predictable and matches what the build installs. The quarn.ini check keeps someone who runs a cabinet beside their own bin copy on that folder. Explicit folders (--home, ZEMBRA_HOME) must never set userCabinet, so zembra never fills a folder the user named.

Several edge cases need care. A trailing separator on the executable folder ("…/bin/") must still count as bin, so I'll normalise it and step to the parent when there is no filename. A relative or empty XDG_DATA_HOME is ignored, as the XDG spec says, and we fall back to HOME. If HOME is also missing, empty or relative, there is no user cabinet, and an installed program keeps the executable folder rather than inventing one. A root of "/" must join to "/zembra/cabinet" or "/.local/share/…", not "//…", so joined clears a lone "/" before appending.

Because runsInstalled looks at the real filesystem, the tests need a real layout. A fixture with a TempFolder prefix touching bin/zembra and share/zembra/quarn.cfg does that, and a folderFor helper fixes XDG to /xdg/data and HOME to /home/owner. The tests should pin down the priority order and check that an installed bin, with or without a trailing slash, yields the XDG cabinet with the flag set. Named folders must come back unflagged. The uninstalled cases are a bin without share/zembra, a folder of another name, and the share folder itself, and each must return its own trimmed path. Putting quarn.ini in bin must make runsInstalled false. An installed program with no home variables must keep bin.

userCabinetFolder should get a table test covering absolute, trailing-slash, unset, empty and relative values, plus "/" for both variables and the cases that yield nothing. The existing backslash test only has to move to the new signature: a lambda that builds a StartPlace with nulls for the XDG and HOME values and takes .folder keeps its checks unchanged.